The music part needs to know when the user presses the pause key, so it can pause or resume along with the reading. The reading controller has signals for passes starting, runs stopping and reading moving on, but nothing for a pause toggle. It needs one that says whether reading is now paused, and starts and stops must not fire it.

Today ReadingController::togglePause flips m_paused and then calls m_speaker.pauseAll() or resumeAll(). Nothing outside the controller hears about it, so anything following along, like the music part, cannot match the pause. Its other signals (passStarted, runStopped, readingMovedOn) cover the run's life but not this key. I'll declare a new signal next to them that carries the new paused state, and emit it at the end of togglePause, after the speaker has been told. It should go only in togglePause, not wherever m_paused changes. Starting and stopping probably reset the pause state too, and listeners already learn about those through passStarted and runStopped. Firing there as well would report a toggle the user never made.

In signalsForTheMusicPart I'll add a spy. After the existing start, repeat and stop checks, it should still be empty. That pins down that starts and stops set the pause state without emitting the signal. Then I start reading again and toggle twice. I expect two emissions, true then false.